The Load All benchmark compares its time to the first question against only one floor. It gives no measure of what it costs simply to read every row of the bank, with every field kept, in one select. Without that second floor, nobody can tell whether Load All is slow because of the raw read or because of everything done on top of it. Each bank should report that figure alongside the existing results.

Today stepLoad times the load over o.reps repetitions. In each repetition it also checks a floor's set against expected and pushes w.ms() into s.floor. Then it reports s and, for Load All, the hidden-and-shown-again samples. The only floor is that one set. Nothing measures reading the whole Questions table in one go, which is how the set was read before it counted as reached. So I want a second floor, but only when all is true. It restarts the stopwatch, opens a fresh connection to b.file(), and runs SELECT * FROM Questions through SQLSelect. It warns on stderr if the set is null or its RecordCount differs from expected.

I keep it in its own Samples, everyRow, rather than mixing it into s.floor, so each floor reports separately. I scope the connection inside a block so that closing it is part of the timed work. The report needs wall and cpu, and this floor has none of its own, so I copy s.wall and s.cpu into everyRow. I report it with Floor13, the same goal as Load All. For the single-chapter case nothing changes. A test should pin down that the full select returns exactly expected rows on every bank.